The goods grids now list a section's goods in the section's own order, but the benchmark has not caught up. It still opens its grid without that order. Its raw baselines (the section-query index check, the goods page opening, and the big-section figures) still run the plain section statement. The grid and the raw side therefore no longer run the same query, so the comparisons and over-target verdicts are misleading. The benchmark should open the grid as the application does and time each raw baseline with exactly the statement the grid lists rows with.

Today the benchmark builds its raw baselines from catalog::goodsInSectionSql() directly. benchSectionQueryIndex prepares it for its first-rows check, and benchGoodsPage's rawOpen steps it with the topic. In run, one goodsSql string is used three ways: as the raw statement, as what openGrid hands to model.setQuery with no order, and as the inner statement of the End raw query that narrows to the grid's keys. The application's goods screens in TSGoods and TFGoodsSelect now pass catalog::goodsInSectionOrder() to setQuery. So the real grid runs an ordered listing that the benchmark neither opens nor times.

I see two ways to get the listed statement. I could write the ORDER BY wrapping by hand in the benchmark, or I could ask SqlGridModel for it. Writing it by hand would drift as soon as the model changes how it lists rows. Instead I'll add a small helper next to the desk picker bench, bench::listedInSection. It opens a model with the given goods statement and the section order and returns model.listedSql(). The desk picker's raw side can then use it for deskGoodsInSectionSql(), and this file can use it for goodsInSectionSql(). The helper binds a dummy topic of 0 just to set the query up. That is probably cheap, but I should check that setQuery with 0 doesn't do real work that skews anything measured afterwards. The helper's contract says the listed form binds the section first. I rely on that, because every raw step still passes only {topic}. If the listed statement ever gains another parameter, those bindings break silently, so it's worth checking.

Inside run, goodsSql becomes the listed statement for the raw timings. openGrid must now pass the plain catalog::goodsInSectionSql() plus the order, as the application does. Handing the model an already-listed statement would wrap the ordering twice. The End measurement is the subtle part. The grid reads its blocks by key, so the raw side should still wrap the plain section statement in WHERE id IN (...) ORDER BY id, not the listed one. The ordering does nothing there, and the listed form may not sit well as a subquery. The comment before the keys block also has to change. Once the grid has an order, End reads the keys of the last screenful's blocks back from the end of the list and then fetches their rows, instead of relying on keys read when the grid opened.

Edge cases. The first-section opening with an empty or tiny section should still work, since only the statement text changes. The 64-row block arithmetic for End is unaffected. The empty-sections fallback to topic 0 in the desk bench now runs the ordered listing too.

To verify, the things to pin down are these. The listed statement returned for each base statement should differ from the base when an order is given. Run for a section, it should return the same rows in the same order as the grid's first screen. The End raw query should return exactly the rows the grid shows for the last keys. With those holding, the raw and grid figures compare like with like again.